When several files convert side by side, the conversion status window still repaints its bars at every file start and every file finish. Only the per-percent progress updates are held to a few repaints a second. With many short files this floods the UI with repaints and can make it sluggish. Every kind of progress event should follow the same few-times-a-second pace, and the overall bar's value should still end up right.

Right now ShowFileProgress only records the lane's percent and fraction, then starts BarTimer if it isn't running, so those events repaint a few times a second. ShowFileStart and StepOverall, though, call ShowBars directly. StepOverall also bumps progbarOverall's value by one right away. A QProgressBar repaints as soon as its value changes, so each file finish repaints twice immediately, and each file start repaints once. With lanes running side by side and small files, that adds up quickly.

My plan is to move the timer start into one small helper, ScheduleBars, declared next to ShowBars in the header, and have all three event handlers call it. The throttle comment moves with it and now says it is about every event, not just percents. StepOverall then only increments DoneFiles and clears the lane fraction. ShowBars sets progbarOverall's value from DoneFiles, clamped to maximum(). That is better than keeping the direct setValue in StepOverall, because that setValue is itself a repaint, and it makes DoneFiles the single source of truth. Setting the value absolutely is also idempotent, where the old relative +1 depended on the bar's previous value.

One thing to check is the end of a run. The last StepOverall now only schedules a repaint, so I need to confirm that ShowEnd or the timer's final tick still paints the full bar before the window shows its summary. Otherwise the overall bar could stop one file short. A test should check that after N StepOverall calls and a timer tick, progbarOverall->value() equals min(N, maximum). It should also check that repeated events while BarTimer is active don't restart it.